The simulator's sample firmware image builder is moving to plain standard-library bytes and strings instead of Qt types. The bench watch test writes such an image to a file through QFile. It has to keep compiling and write exactly the same bytes as before.

Today the watch test hands the result of makeSampleImage(200, "WATCH 1") straight to QFile::write. That works only because the builder returns a QByteArray. Once the builder returns standard bytes, that call either stops compiling or picks an unintended overload. Other callers of makeSampleImage and storedImage need the same handling. I don't want the builder to keep a Qt overload, because the point is to keep the sim code Qt-free. So the conversion belongs at the Qt boundary, through the shared bridge header in seams. The version literal is plain ASCII, so passing it as a std::string is probably unchanged.

I'll include the bridge header and wrap the image in its byte conversion before writing. I'll also put the include block back in alphabetical order, with bench before firmware. The existing watch assertions should pin it down, since a wrong conversion changes the image the readers receive.